The window benchmarks start measuring while the window is still in its live-resize state from being shown and resized, so the dials have not yet drawn their faces at the final size. Measurements should start from a window that has settled as a user's would after a resize ends.

Today the Window fixture resizes the window if a size is given, waits until it is exposed, and then looks up the AGauge. Nothing waits for the pause that ends a live resize. The code probably treats a quiet period after the last resize as the end of live resizing, and only then redraws the dial faces at the new size. So the first measured step can pay for that redraw, or measure a cheap live-resize path, which makes the numbers misleading.

I want a small helper that keeps processing events with processEvents in 20 ms slices for about 400 ms, and then calls the existing settle to flush pending update requests. I call it right after waitExposed in the constructor, so every benchmark that builds a Window starts from settled faces. A single processEvents call would not be enough, because the end of the resize depends on elapsed time, not on the event queue being empty. The 400 ms has to exceed whatever pause the gauge uses, and I still need to check that value. A test should confirm that the dials have drawn their faces at the requested size before the measured steps begin.